When linking crossings into contour segments around a point, a crossing that lies strictly inside its edge can still be taken for a crossing at that point's own place and skipped. Segments can then go missing. Only crossings that really sit at the place should be skipped.

In LinkCrossings, for each crossing k in a point's list, I skip k whenever SamePlace says its exact place equals the centre. The idea is sound: pairing a crossing at j's own place only gives pieces of no length. But an edge joins two places, so a crossing whose parameter c lies strictly between 0 and 1 is at neither end and cannot be at centre. Even so, SamePlace can probably report a match for such a crossing when it falls very near the place, and then a real segment is dropped. I therefore want to run the place comparison only when c is not strictly inside the interval. The test is written as !(c > 0 && c < 1), not as c <= 0 || c >= 1, so an unordered c still falls back to the old SamePlace check.

Crossings with c of exactly 0 or 1 keep the current behaviour. I should still check that the pair loop and Separated accept these crossings again. A test should build a crossing strictly inside an edge but very close to the centre place and confirm it gets linked. It should also confirm that a crossing at an edge end that coincides with the centre is still skipped.